On the 128K machine, when page 5 or page 2 is paged in at 0xC000, that copy and the page's fixed window (0x4000 or 0x8000) drift apart. When the page leaves 0xC000, the whole 0xC000 copy overwrites the fixed place. Anything written through 0x4000 or 0x8000 in the meantime is lost. Games that draw through 0xC000 into pages 5 and 7 in turn, while their stack and screen writes go through the fixed windows, lose those writes. After a switch, writes made through either window should survive.

Today `writePagingPort`, on a change of page at 0xC000, copies the whole 0xC000 view back to `homeAddress(from)` and then copies `homeAddress(to)` into the view. For pages 5 and 2, `homeAddress` is the view itself at 0x4000 or 0x8000. So while page 5 sits at 0xC000 there are two live copies, and leaving overwrites the 0x4000 copy with the 0xC000 one. Every write made through 0x4000 during that stay, such as stack pushes or screen pokes, is lost. The header comment already admits the two are only kept in step at the switch. That is fine for reading, but it wrongly discards writes.

The fix needs to know which bytes changed through 0xC000, and only those go back. I will keep a snapshot of the page as it was when it came in, in a new region of EWRAM above the AY chip state, ending below the Pogoshell start block, with a static_assert to pin that. On leaving, I compare the view against the snapshot word by word and write only the changed bytes into the home place. Bytes written only through the fixed window stay. Trapping writes per window would cost every memory access, and this cost falls only on the page switch. Copying the other direction, fixed over 0xC000, would simply lose the other set of writes.

Comparison works per word, but the granularity must be bytes, because a drawing write at 0xC100 and a stack write at 0x4101 can share a word. I fold the XOR so that any set bit in a byte lands in its low bit: shift by 4, then 2, then 1. I then mask with 0x01010101 and multiply by 0xFF to get a byte mask. Words with no change are skipped. If the same byte is written through both windows, the 0xC000 write wins. A byte read through one window right after a write through the other still reads the old value, and the comment should say so plainly.

The snapshot must be refreshed whenever page 5 or 2 arrives at 0xC000, so bringing a page in also copies it to the twin when it has a fixed place. `settlePages`, which copies the view at 0xC000 out to the fixed place on load, must also seed the twin from the view. Otherwise the first merge compares against stale bytes. Pages other than 5 and 2 keep the plain full copy back to their store slot, since they have no second window.

A test should page 5 in and write 0xC100 through 0xC000. It should also write 0x4101 in the same word and 0x7F00 through the fixed window. After paging 0 in, all three values must read back at 0x4100, 0x4101 and 0x7F00. 0xC000 must read page 0's contents.